Patch names set up for an ALSA output port never show. The list keeps only the first 31 characters of a port name, but the system's port names are often longer, so the look-up never matches. Lists saved for long port names should be found again.

Today patchName compares device.port exactly with query.portName, which is the system's name for the output port. A list stores a port under a name cut to its limit, kMaxPatchPortLength, which the header comment gives as 31 characters. The ALSA sequencer builds long names that carry the client's name and numbers, so the stored name and the full system name never agree and the device is skipped. I want one function, patchPortName, that cuts a system name exactly as the list keeps it. It gets declared in the header beside the readers, and the look-up compares against its result. Cutting the query keeps stored lists as they are, which is better than widening the stored names. The other place that stores a port name should probably use the same function, and that still needs a look. I will also fix the header comment, since the bank list file now comes with the install and not from beside the program.

A test should take a long ALSA-style name and store the device under patchPortName of it. The look-up with the full name should then find the GM name. A query cut to 30 characters should find nothing, because a shorter name must not match by prefix.